The export test for lines around and beyond the writer's block size hardcodes 64 KiB values (65535, 65536, 65537, 200000). If the block size ever changes, the test silently stops probing the boundary. It should follow the writer's real block size.

Today LinesOfABlockAndLongerAreWrittenWhole loops over the literal lengths 65535u, 65536u, 65537u and 200000u, and its comment speaks of a 64 KiB block. Those numbers only mean "one less than a block, exactly a block, one more, and several blocks" while the writer's block really is 65536 bytes. If anyone tunes that size, the test still passes but no longer covers the edges it claims to. I want it to take its lengths from the writer itself, so I'll include block_writer.h and read velmo::BlockWriter::kBlockSize into a local constexpr kBlock. I'm assuming that constant is public and constexpr. If it isn't, it has to be exposed that way in the header.

The lengths become kBlock - 1, kBlock, kBlock + 1 and 3 * kBlock + 7. The last one spans several blocks and ends at an offset that isn't a multiple of the block size, which probably serves better than the arbitrary 200000. Because kBlock is a std::size_t, the braced list has a single type and deduces cleanly. The length - 75 subtraction stays valid as long as the block is larger than 75. The comment should drop the hard 64 KiB figure. The test must still show that each long line comes out whole, between the shorter worked lines.